The fake call-monitor server used by the tests carries helpers that no longer earn their place: a connection counter and a one-line wrapper for sending a large run of bytes. As the test suite is trimmed of overlapping cases, the fake should shrink to what the remaining tests actually use.

Today `FakeMonitor`'s newConnection handler does three things for each pending socket. It appends the socket to `m_clients`, bumps `m_connections` and connects the socket's disconnected cleanup. Separately, `flood(bytes)` only calls `send` with a `QByteArray` of that many 'x' characters. I am consolidating the source tests, and the oversized-line test is probably the only caller of `flood`. It can call `send(QByteArray(8 << 20, 'x'))` directly, with a note that the data has no line end, which says more at the call site than the wrapper did. Once the trimmed tests no longer look at the counter, keeping the increment is just noise. I need to check the header and drop the member, its declaration of `flood`, and any accessor for the count, and grep for other readers first.

The rest of the fake stays as it is: the client list, the disconnected cleanup, `send` and `dropAll`. The long-line test should still pin down that the source goes down with "a line longer than 4096 bytes" and that `mostHeld()` stays within three times `NetworkSource::MaxLineBytes`.